Before any language is applied, the main window shows the layout's built-in English texts. The English language file carries placeholders such as the theme colour, brand name and software name. As it stands, the first page would show those raw tokens. The layout's defaults should have the shipped product's values filled in, so the first page looks finished. The test that compares the defaults with the English file has to accept this.

Today DefaultTextsAreTheEnglishTexts loads language/language_english.xml. For each label whose name matches a control in the main layout, it expects the control's text attribute to equal the label's text exactly. That makes the layout's defaults a verbatim copy of the English file, placeholders such as #@!BrandName#@! and #@!ThemeColor#@! included. Those tokens would show up literally on the first page until a language is applied. I want the layout's own texts to carry the real product values: colour #1E6FD9, brand and software name Brisko. The language files keep the placeholders, since they are probably substituted elsewhere at run time.

I could loosen the test to skip labels that contain placeholders, but that would stop the check that the defaults still match the English wording. Instead I'll add a small test helper that replaces every occurrence of the three placeholders with the product values, and compare against the filled-in English text. The replacement loop must handle several occurrences in one string; it searches again from the start after each replace, which is fine because none of the values contains a placeholder. The layout XML's default texts have to be updated to the filled-in values. The test still pins down that every matching control equals the English text once the placeholders are filled in, markup included. The licence check after the loop stays as it is.